When the installer swaps the install folder, its wait for held files starts counting before the first scan. On a slow disk with a large installation, that scan alone can use up most of the allowed wait. The result is that updates are abandoned without ever truly waiting for the holding process to let go. The full wait should begin only once a held file is actually found.

Right now Commit records start with GetTickCount before anything else, then loops on FindHeldFile over installPath_. On every pass it checks whether heldWaitMs has elapsed since that start. The first FindHeldFile walk over a big tree on a slow disk counts against the budget, so the first check can already be at or past heldWaitMs. We then log the held file and Abandon without ever having waited. The same start is also passed to RenameWithin, so the rename retry window is whatever is left over after the scans rather than a full heldWaitMs.

I'll start the clock the first time a held file is reported and skip the timeout check on that pass, so at least one wait happens. That is better than simply moving the initial GetTickCount below Exists, which would still charge the first scan. Later scans still count, which is acceptable. RenameWithin gets a fresh GetTickCount so the rename has its own full window. That makes the worst case roughly two waits plus scan time, which I think is fine. A test should show that a long first scan with a file held briefly does not abandon, and that a file held permanently still abandons after about heldWaitMs.